The "DEFINE FIXTURE" dialog only checks that the new fixture's name is free. A user can enter an ident number or factory ID that another fixture already has and is never told. A shared ident number matters because filters by ident number will then select both fixtures. The dialog should warn when either number is already in use and name the fixture that owns it, but still let the fixture be defined. Blank fields should never warn, and an ident number typed with spaces around it should be recognised and stored without them.

Today askForFixture collects only the names of existing fixtures into a QSet and passes it to DefineFixtureDialog. updateAcceptance runs only at construction and on changes to the name field. It reports an empty or taken name in the problem label and disables OK in either case. The ident number and factory ID fields are never compared with anything, so a duplicate goes through without a word. To warn, the dialog has to know which fixture holds each number. So askForFixture should read each fixture's data through xmldb::fixtureData and build a map from ident number to owner name and another from serial number to owner name, next to the set of names. I'll group these in one struct so the constructor takes a single argument.

I'm keeping this a warning, not an error. Two fixtures sharing a number is legitimate, just worth knowing, so OK stays enabled whenever the name is fine. The label shows the name problem if there is one, and otherwise the warnings joined by a newline. Ident number comes first, and its text says that filters by ident number will select both. updateAcceptance must also be connected to the textChanged signal of the ident number and factory ID edits, or the warning would lag behind typing.

Edge cases: fixtures with no ident number or factory ID store empty strings, so an empty entry would match them. I guard on the entered value being non-empty before looking up an owner. The lookup uses identNumber() and factoryId(), which probably trim already, since the stored ident number ends up trimmed. If several fixtures share a number, the map keeps whichever owner was inserted last, and only that one is named.

The test should be data-driven over the existing fixtures, probably Clamp A and Clamp B with ident numbers "ID-Clamp A"/"ID-Clamp B" and factory IDs "SN-Clamp A"/"SN-Clamp B". The rows cover both numbers new, both empty, a taken ident number entered with blanks around it, a taken factory ID, and both taken by different fixtures. The answerer fills the fields and records the label text only if the label is visible. It then clicks OK, so the test pins down the exact message and that the command still succeeds. Afterwards I'll check that "Clamp C" exists with the trimmed ident number and the factory ID as entered.